Two test programs each keep their own copy of the code that makes and removes throwaway local accounts with useradd and userdel, and each has its own quiet shell runner. The copies have already drifted apart: they use different names, and they handle a failed useradd differently. I want one shared helper that both programs use, so fixes to the retry and cleanup logic land in one place. The tests themselves should not change: the same accounts are made, the same skip happens when they cannot be, and they are removed at exit.

Today the shared-folder test file defines a `TAccount` struct, a `Quietly` wrapper that runs a command through `std::system` with its output discarded, `MakeAccount`, and `RemoveAccount`. The security test file has the same struct plus `Shell`, `CreateAccount` and `DeleteAccount`. Both retry useradd up to 50 times with a 100 ms sleep, because parallel test programs fight over the account files' lock. Both retry userdel in a loop while `getpwnam` still finds the account. They differ in one detail. `MakeAccount` breaks out on success but always falls through to `getpwnam`, so it returns an account that already exists even if useradd never succeeded. `CreateAccount` returns nullopt unless useradd actually succeeded. I still need to check which rule the shared helper follows, so that neither suite quietly changes what it accepts.

I plan to put the struct, a quiet command runner, account creation and forced deletion in one header, `tests/TestAccounts.h`, inside a `testing` namespace. Each file pulls in the struct with a using-declaration. I keep `Quietly` and `Shell` as one-line forwards to the shared runner instead of renaming every caller, because other parts of each file probably still call them for things unrelated to accounts. In the shared-folder file, the `TestAccounts()` setup calls the shared create and delete functions directly. The pid-suffixed names, the "useradd cannot make the test accounts here" skip message and the `atexit` cleanup all stay as they are. Inside `namespace velkor`, the name `testing::` should find the project's own `velkor::testing` before gtest's global one. I should confirm that gtest's macros use the fully qualified `::testing` and are not caught by this.

Afterward I will check that both test programs build and that their account suites still run, or skip cleanly when useradd is not available. I also want to confirm that the pid-suffixed accounts are gone from the account files after the runs, and that running the two programs side by side still gets past the lock contention.